The screen headers' navigation Page enums carry every section banner, even the ones with no values under them. Those empty "----" headings and blank "//" lines make the headers noisy and misleading. Each header should keep only the sections that have entries. Its comments should also point to the file where the opening code actually lives.

In frmDataEntry the Page enum lists all six section banners, from "start-up, new trip and stand-alone set-up" through "the next station, visit and activity". Each is followed by an empty "//" line. Only "the groups, result entry and the laboratory details" has values under it: GroupFileResults, WithoutGroup and MoreData. The other five banners head nothing, so a reader scans past them and may wrongly think the screen has pages in those phases. I'll drop the empty banners and the blank comment lines, keeping the one banner that has values. This matches frmResult, frmSampleOptions, frmStandAlone and frmDataLoggerResults, which keep only the banners their values sit under. I'm keeping the banner rather than removing all of them, because the screens with values in several phases still need their groupings.

I'll also make the comments on the enum and on hears name frmDataEntry_opening.cpp, where openFor and hears are probably defined. That matches the other headers. The enum values and member signatures stay as they are, so nothing else in this file changes. A build check that every use of frmDataEntry::Page still compiles is enough. I should also confirm that frmDataEntry_opening.cpp exists under that name.